Looking up a string table entry by a name longer than the name field (63 characters) quietly compares only the first 63 characters. Two long names that share a beginning therefore return the same entry. Such over-long lookups should be refused and reported in the log, not aliased. Long names in the file should still be stored cut, as they are today.

Today `tideStringTable::GetString` walks the list and compares with `strncmp(s->name, name, sizeof(s->name) - 1)`. Entries are stored cut to the field, and the lookup key is compared cut as well. So a 70-character name, or any name whose first 63 characters match a stored entry, finds that entry. That is the aliasing. I will measure the key with `strnlen` bounded to one past the field length, so an unterminated or huge string is never scanned in full. If it is longer than 63, I log "String name '<first 63>...' is longer than 63 characters." and return null. Otherwise I compare with a plain `strcmp`, since both sides now fit.

Storage during parse stays as it is, so a 70-'n' entry in the file is still found by its 63-character prefix. The test should check that loading logs nothing. It should also check that lookups with the 70- and 64-character names both return null, log the message, and leave exactly two log lines. The 8191-character text cut and later entries should still read correctly.